A host can deadlock the whole program. Picture two instances: one instance's run is inside the shared network section, and its progress callback deletes a second instance. At that moment the second instance has a call on another thread, and that call is waiting for its turn at the networks. The deletion waits for the second instance's call to finish. That call waits for the turn the first run holds. The first run is stuck inside the callback. Nothing ever ends. The waiting call should give up when its engine is being closed, so that the deletion and the run both finish.

Today the tiled model path in processModelTiles takes the shared NetworkMutex with a plain lock_guard, and so does FaceSizePredict. Such a call blocks until the mutex is free, with no way out. That is fine when only independent runs contend. It is not fine when the run holding the lock is the very one that, through its host's progress callback, deletes another instance. The deletion has to wait for that instance's in-flight call, which is blocked in lock(). The callback never returns, so the mutex is never released. It is a lock cycle across two threads.

The recursive mutex does not help, because the waiter is a different thread. Having the deletion skip the wait for calls is not an option either: the instance's memory would go away under a running call. So I make the waiting itself interruptible. I am adding a PhotoEngine::WaitForNetworkTurn that does try_lock in a loop with a 1 ms sleep. Before each retry it checks the engine's exitState (still kExitRunning or kExitApplyPending), stopRequested and hostClosing. It returns a unique_lock that may not own the mutex. Polling costs a little latency compared with a condition variable. However, the mutex is a shared static that other code also locks directly, so I cannot attach a notification to its release without touching every locker.

Each caller must then handle the lock not being owned. processModelTiles clears isProcessing and returns false without reporting an error. FaceSizePredict releases its input and returns -1, with no estimate and no warning. I still need to check that the callers treat a false or -1 here as a stopped run rather than a failure. I also need to confirm that clearing an instance sets hostClosing or stopRequested before it waits for the running call, since that is what breaks the loop.

The test in this file drives the real engine. The outer instance's progress callback flags that the run holds the turn and starts the other thread's call. It then waits until the other engine's hostCalls is nonzero, sleeps 100 ms so the call is probably inside the wait, and clears that instance. The expected results are that the run returns VELK_OK, the deletion happened, and the deleted instance's call returns VELK_NO_RESULT. A watchdog calls _Exit with a message after about a minute, so a regression fails loudly instead of hanging the test binary.